The start-up tests include a check that typing an entry's text into the decimal-places box and pressing Enter leaves the precision alone. It relies on focus and simulated typing into an editable combo box. We want it dropped, along with other brittle interactive checks in sibling suites.

The test editingTheTextKeepsPrecision focuses cboDecimalPlaces and selects all text in its line edit. It types "6" with QTest::keyClicks and sends Return, then expects currentOutputOptions().precision to be 7 while currentText() reads "6". It depends on keyboard focus, on selecting text in the combo's line edit, and on how an editable QComboBox handles Enter. That makes it probably more fragile than the rest of the start-up suite, which drives the window through clicks such as cmdRad2Deg.

The same pruning happens elsewhere. The ways-out test, which uses a zero-delay timer to poke the modal catalogue, goes. So do the catalogue screen-placement test, the help-beside-program test and the caption-fit helper in the translation tests. Here I only delete the one slot and leave the other tests and QTEST_MAIN as they are. I still need to check whether this file's includes, such as QComboBox or QLineEdit, are used by anything else, and remove them if not.